The benchmarks time window fills on hidden, unshown windows. That misses what a user actually waits for, which is the shown window running its events until idle. The benchmarks should measure on the shown window, to idle, the same way the running program does. The helper that runs posted events to idle should live in one shared place.

This header defines bench::toIdle inline, next to QuietSeams. toIdle sends the posted events, then asks the event dispatcher to process events for up to 100 rounds, sending posted events again after each round. It stops early when nothing is processed or when there is no dispatcher. Other benchmarks now need the same helper, and probably a companion that waits until a window is shown, because they switch from loading windows hidden to showing them and timing to idle. Keeping toIdle here ties that helper to the quiet seams. So I move it into support/Run.h, which the benches already include for their runners, and this header includes Run.h instead of QAbstractEventDispatcher and QCoreApplication.

QElapsedTimer stays. QuietSeams keeps referring to toIdle through the include, so the name and its behaviour must stay the same after the move. I still need to check that Run.h does not include this header back, and that no file ends up defining toIdle twice. A build of every bench is the check: each caller of bench::toIdle has to resolve to the one definition.